Several dialog classes, the size-set picker TfrmSelCm among them, keep their own member pointers to widgets that already live in the generated UI object. The constructor copies `ui->DBGrid1`, `ui->BitBtn1` and the rest into these members and then uses the copies. That means two names for every widget and a copy list that can drift from the form layout. The forms should reach their widgets through `ui` only, with no duplicate pointers, and behave exactly as they do now.

At present the TfrmSelCm constructor starts by assigning DBGrid1, BitBtn1, BitBtn2 and BitBtn3 from `ui`. Everything after that works through the copies: setting the grid columns, turning off title sorting, wiring the three button clicks and the grid's rowDoubleClicked signal, and in FormShow checking and setting the grid's data set. The copies add nothing. They point at the same objects `ui` owns, and they are one more thing to keep in step whenever a widget is renamed or removed in the form file. The same pattern runs through TfrmSelectSell, TfrmMl and TfrmSelectBasic, so I am treating this as one sweep across the forms.

I could also leave the members and just stop assigning them, or assign them lazily. Either way they would be dangling nulls waiting to be used by mistake. Going through `ui->` at every use is plain and matches what the generated class already offers. Every use has to change together: the constructor wiring, and FormShow's `dataSet() != query()` comparison before `setDataSet(query())`. I also need to delete the matching member declarations in the header, and that still needs a look. I should search the project for any outside code that reaches into `frmSelCm->DBGrid1` or the buttons. If any does, it has to switch to the `ui` members or get an accessor before the fields go.

There is no change in behaviour. The same signals connect to the same slots, and the grid setup runs in the same order relative to creating ADOQuery1. A test only has to pin that down. It should check that the buttons still trigger BitBtn1Click, BitBtn2Click and BitBtn3Click, and that double-clicking a row still accepts. It should also check that showing the form binds the grid to query() exactly once, with no rebind when it is already bound.